A fresh profile has no curve preset file, so the response-curve presets and the global pen-pressure curve start out missing, or as whatever the code builds by default, rather than the shipped factory curves. New profiles should start with the factory presets. A copy that is interrupted partway must never leave a half-written preset file behind.

Today createTessaroDefaults creates the profile's Data and Logs folders and writes language.txt through a temporary file. It does nothing about Data/graph.dat. The interface now loads its curve presets and global curve from that file, and a missing file just keeps the built-in curves. So a new user never gets the factory presets that sit beside the executable under Defaults/graph.dat.

I copy that file only when graph.dat does not exist yet, so a user's own curves are never overwritten. The copy goes to graph.dat.tmp and is then renamed into place, the same pattern language.txt uses. If the copy or the rename fails, the temp file is removed. A partial file would otherwise look damaged to loadGraphs, which sets damaged files aside and warns the user. The source path comes from getExePath and needs wstringToString, hence the new include. A test should pin down four things: the file is copied into an empty profile, an existing graph.dat is left untouched, a missing source file leaves no graph.dat and no .tmp, and language.txt creation still runs afterward.